The cut and deadline tests only check the error shown and the files left behind. They do not check that the network transfer actually stops. I want them to also prove that the hostile test server sees its connection closed, so a transfer that keeps running in the background cannot slip through.

Today the cut test checks three things: that no TLS request reached `servidor_` for the tls cases, the error, and that the program folder holds the expected files. The deadline test checks the 20-second timeout message and a single request. Neither asserts that the client closed its socket. A cancelled or timed-out download could therefore keep draining the server, and every assertion would still pass. The hostile server already tracks `conexiones`, and probably needs a `cerradas` counter, if it does not have one yet, that is incremented when a peer disconnects. The cleanest check is that `cerradas` eventually equals `conexiones`.

Closure happens asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit rather than a plain QCOMPARE. I guard the cut case on `hostil_` existing and `conexiones > 0`, because some cases never reach the hostile server. In the deadline test I only check the drip-feed (`goteo`) case, since only that one uses the hostile server.